Several rough edges in the main window need fixing. Typing a file pattern such as "*.jpg" into the filter box gets silently completed to a longer preset, so a run uses a different filter than the one typed. The same happens in the folder boxes. The filter box is too narrow for its longest preset, and the options row overflows at larger fonts. After OK in the options dialog, the tool bar's "ignore directory" toggle can disagree with the mode actually in force. Help should open in the program's own window, falling back to a copy built into the program, instead of going to an external browser. The log-save file filter label should also be tidier.

The file-pattern box, `txtExt`, is an editable QComboBox filled from `kFilePatterns`. An editable combo gets a default completer that fills in matching items inline. One preset starts with "*.jpg ", so typing "*.jpg" is completed to that preset, and the completed text is what reaches `Settings.FileSpec`. The two folder combos, `cmbSpecialFolder` and `cmbMoveFolder`, hold remembered paths and have the same problem. I will turn off the completer on all three, so whatever the user types is exactly what is stored and used. A completion popup could be kept instead, but inline completion changes input the user never accepted, and these boxes already have drop-down lists for choosing items.

The filter box's width is currently fixed at a minimum of 120, which cuts off the longer presets. I will let the combo size itself to its contents, with a Minimum/Fixed size policy, so it always has room for the longest item. That makes the options row wider, and it also holds the pretest checkbox and its mode combo. I will move `chkPretestArc` and `cmbPreTestMode` to a row of their own, ending in a stretch, so the window does not grow wide or clip text at larger fonts. A layout test should show every window at its default size, with the desktop's default font and again at 12 pt, and list any caption, combo item or heading that is cut short. The folder combos should be exempt from that check, because they hold the user's own paths.

`RefreshModePanel` only rewrites the status-bar text from `Settings.IgnoreDirectory` and `DelFolderNum`. Once the options dialog changes `IgnoreDirectory`, the checkable `btnIgnoreDirectory` keeps its old state. This function is already called after the dialog closes, so the simplest fix is for it to set the button's checked state as well. Every caller then gets a consistent tool bar, without a separate hook to update the button. A test should open the dialog, tick or untick the option, press OK, and check the setting, the button and the panel text, for both on and off.

Help currently checks that `HelpPagePath()` exists and hands its URL to `OpenInBrowser`. It shows a warning box if either step fails. I want help shown in a window the program owns. It should load the installed page, fall back to a built-in copy, and show a box only when neither page can be used. A second request should reuse the same window. `mmHelpClick` then just clears top-most, as it does now, and asks a shared help routine to show the installed path or the built-in page. The built-in page lives in a static library's resources, so those resources must be initialised before use. Tests should confirm that the help window shows the page text and its title, that nothing is handed to a browser, and that a missing page plus a blank page produce one message box naming both paths.

`SetTopMost` currently sets `Qt::WindowStaysOnTopHint` by hand. It saves and restores the geometry and re-shows the window if it was visible, and `TopMost` reads the flag back. A help window or other dialogs will probably need the same behaviour, so I will move this logic into a shared helper and have both functions call it. That helper needs to keep the current behaviour: it should preserve the window's geometry and keep the window visible when it was already shown. `mmTopMost` still gets its check state set first.

The log-save filter label, "ログファイル(*.txt) (*.TXT *.txt)", repeats its patterns. I will replace it with "ログファイル (*.txt)". I should check that saving still adds or accepts the extension as expected, since the upper-case pattern goes away.